Two copies of the sync program can run at the same time against the same branch database, whether on one machine with different settings or on two machines. Both then run full cycles over the same tables and ledger. What should happen instead: only one copy synchronises a branch database at a time. Any other copy should skip its cycle, say plainly which copy holds the database, and try again later. When a copy stops, another should be able to take over.

Today Syn_Cycle, once it has handled the exit checks, goes straight into the table loop. stopChecks only looks at Syn_Stop and Syn_Run. The only guard against a second copy is a lock file at start, which catches copies with the same settings on the same machine. It cannot see a copy on another machine, or one using other settings, that points at the same local database. The lock has to live in the branch database itself, as a server-side lock on the connection. That way every copy that connects sees it, wherever it runs.

I'll keep a BranchLock in SyncState and take it at the top of each cycle, before the Syn_First table pass. Taking the lock has three outcomes. Held lets the cycle run. Failed reports the database error through ctx.errors.reason and points to the Veld local-database settings. It stays quiet when Conn_Loc is already false, since the failed connection reports its own reason. Busy sets Label2 to the new kBranchBusy text and names the lock and the holder's connection. Because the lock belongs to the connection, a dropped connection can lose it mid-cycle. So stopChecks should also end the cycle when the lock reports interrupted().

Other places need changes too. Program::stop releases the lock so another copy can take over. Syn_Click_S must not count statistics or show idle after a Busy cycle. Instead it shows kBranchBusy and sleeps 60 seconds before retrying. The start path should log why a second same-settings copy ends. Tests should pin down that a Busy cycle runs no table, that Failed with the connection down adds no second reason, that an interrupted lock stops the cycle after the current table, and that stop() frees the lock for another holder.